Some statements in the text writer run far past the project's line length. One is the loop that copies the remaining fields into `rest` in WriteBody, another is the padded label line in WriteFields. They are hard to read and should be wrapped like the rest of the code, with output unchanged.

Two statements in this file overflow the column limit. In WriteBody, the loop that adds fields 1 onward to `rest` (key, value, then Label) sits on one line with its body. In WriteFields, the labelled branch builds the label, the padding to `width`, kGap and LineText(field.value) inside a single Line call. Several other files have the same kind of overlong line and are getting the same treatment, so this is a formatting pass, not a behaviour fix.

For the loop, I move the body onto its own indented line and leave it unbraced, which matches the style nearby. For the padded line, wrapping inside the concatenation would still be awkward, so I pull the padding into a named `pad` string and build the line from that. It is the same expression evaluated the same way, `width - field.label.size()` spaces, so the text out is identical. No tests should change. The existing text-output tests should pass byte for byte, and that is what confirms the change is purely cosmetic.